The observed-minus-calculated residual of a line is computed in two places: once by the run-JSON writer and once by the code that builds per-line results. Each is a private copy of the same logic, with the same handling of the average partner and the splitting partner. The two can drift apart, and a fix to one could silently miss the other. The residual should have one definition, owned by the transitions data, that both outputs use.

Today the JSON writer and the result builder (takeLines) each define their own file-local residual(tr, i). The two bodies are identical. Each looks up the line's upper-level AVG slot and falls back to the line itself when that slot is 0 or outside 1..ndata. It averages the two calculated values. It then subtracts the partner from the SPLIT slot if that partner is nonzero, not the line itself, and within range. The result is in GHz, and both callers multiply by 1000 to get MHz. Nothing in the formula depends on either caller; it only reads qn, freq, ndata and calc from Transitions. So the natural home is a const member Transitions::residual(int i), declared next to calc() with a comment saying it gives obs − calc as the fit forms it.

The alternative would be a free function in a shared header. A member fits better because it sits beside calc() and entersData(), which already describe a line in terms of the fit. I keep the body exactly as it is, including the validity bounds and the rule that Q != i, so that neither output changes. The callers keep their own guards: the JSON writer emits null and takeLines writes 0.0 when freq is 0. A test should pin down the residual for three cases: a plain line, a line with a valid AVG partner, and a line with a SPLIT partner. It should also check that an out-of-range partner index falls back to the plain residual, and that the JSON and per-line MHz values still agree.